A hand-edited label layout can go wrong without any notice. If it has no "BAND1", a label asked for at a later position prints wherever the layout puts it. If its pitch is too large, the label lands beyond the paper. Either way the output is useless, so the command should fail with a clear message and write no file.

Today RunLabelJob works out the button for the requested position and calls AttachBand1Handler, then ignores what it returns. When the layout has no band named "BAND1", nothing moves the band. The job still succeeds and prints the label at the layout's own spot instead of the position the user asked for. The only exception is position 1, where that spot is probably the right one anyway, so I let it through. For any other position I fail with a message that names "BAND1" and the position.

When the handler does attach, I work out where the band will land with Band1Position, using the label count, columns, button, the page margins and the geometry. If current_x reaches PageWidth() or current_y reaches PageLength() (>=), I report that the label is off the page, quote the column and row pitch, and return 1. The earlier check on the position's range stays as it is. A test should edit a compiled layout so that BAND1 is renamed and the job asks for position 4, and so that rowPitch is inflated and the job asks for position 15. It should check the exit code, the message text, and that no output file exists.